The modem emulator with its own logger has no way to reproduce a logger whose clock stopped. Such a logger stores history pages in which every record carries the same time and the same readings, so the pages are byte-for-byte identical. The standalone logger emulator is getting this ability. The modem emulator should offer the same through its own option, with the same input checks, so that downloads from such a logger can be exercised through a modem.

Today the modem program passes its own logger's analog, pulse, records, faults and memory file into a LoggerOptions, but nothing for a stopped clock. The logger emulator and the radio emulator's client options are gaining this, and the shared ProgramArgs helpers ReadStoppedClock and StoppedClockMisfit do the parsing and fit checking. I want the modem to match them and not hand-roll its own parsing. The option takes PAGE:COUNT. I parse it as the options are read and refuse it under "--stopped-clock" with whatever reason the helper gives.

The fit check has to wait until every option is read. The records, analog and pulse values can come after --stopped-clock, and the run's pages must be full of generated records. A stopped clock only makes sense for the modem's own logger, not an external one given with --logger, so I refuse that pairing. The check has to come after the loop, because --logger may come either before or after. This mirrors the existing refusal of --logger-memory. StoppedClockMisfit skips the check when records is zero or less, because a history loaded from the memory file is checked when the logger starts. The usage text should point to tavimo-logger-emulator --help for the details. Tests should pin down three things: the refusal with --logger, the refusal of a run that does not fit the generated records regardless of option order, and the refusal of malformed PAGE:COUNT text.